The network-scan test that checks printers on the local network are reported in numeric order is flaky. It starts three fake printers on 127.0.0.9, 127.0.0.20 and 127.0.0.100, all on the fixed port 9100. When another test run on the same machine already holds that port, the test fails for reasons unrelated to the scan. The test should run on a port that is free at the time, with all three printers sharing it. It must still check the same ordering, the same result fields, and the clearing of the stored scan list.

Today the test builds a `LoopbackPrinter` for each of three loopback addresses with `.port = 9100`. It then runs `tb_scan_network` with the default `loopback_scan()` options and compares the dumped JSON against a literal string that has 9100 written into every entry. A second scan, run after the printers are cleared, also uses `loopback_scan()`, which probably targets 9100. The whole test depends on 9100 being free. On a machine running a parallel or concurrent test run it may not be free, so the bind or the scan fails.

The scan probes a single port across several IPs, so all three printers must listen on the same port. I let the first printer, on 127.0.0.100, choose its own port by leaving `.port` out of its options. I read the port back with `port()` and pass it explicitly to the other two. This assumes `LoopbackPrinter` picks a free port when none is given. That seems likely from the `port()` accessor, but I should confirm it. Binding the same port on 127.0.0.9 and 127.0.0.20 can still collide in principle, though this is far less likely than hitting a well-known port. I take a copy of `loopback_scan()`, set `options.port` to that port, and use the copy for both scans. The empty-result scan then checks the same port the printers had used.

The expected answer can no longer be a literal string with a fixed port. I build each entry as an `nlohmann::json` object from a small lambda that fills in the actual port, and compare the answer to a JSON array. Comparing JSON values instead of dumped text also removes any reliance on key order in the serialization. The array order stays 9, 20, 100, so the numeric-order assertion is kept.

The checks on `scanned_ips`, including the initial "stale" value and the emptying after the later scan, stay as they are. So does the check that nothing is sent to a probed printer. The comparison against the empty `"[]"` dump for the second scan also stays.